The dialogs the Qt user port raises always show English button and label text, whatever language the rest of the interface is set to. Message-box buttons and file-dialog labels should follow the interface language, and English should remain the default until a language is chosen. The port also needs two new abilities: a save dialog whose file name cannot exceed a given length, and a communication-port choice made from a full port listing. The aim is a consistently localised interface.

Today QtUserPort hands Qt's stock dialogs to the user. The message boxes, file dialogs and prompt all get Qt's default English buttons and labels. Nothing in the port knows about the interface language. I'll add a setStrings hook that takes a const StringTable pointer and store it as strings_, defaulting to nullptr. A null pointer means English, which is the convention the other widgets already follow (FolderTreeView, SettingListView, BrowseDialog, PromptDialog). I'm passing a non-owning pointer rather than copying the table because its owner, presumably the application, outlives the port. It also means a language change probably takes effect without rebuilding the port, though that depends on what the owner does with the table when the language changes.

The message box and file dialog naming goes through DialogTexts in the implementation. For the limited save dialog, fileDialog gains a NameLimit parameter: a maximum length, where 0 means no limit, plus an extension. Plain saveFile and openFile pass an empty limit. saveFileLimited passes the real one. Enforcing the limit means reaching the file-name QLineEdit, and that only exists in Qt's own dialog, not the native one. So the limited path forces DontUseNativeDialog, and if the edit can't be found it quietly imposes no limit. The length should count the name without the extension. choosePortFrom is the PortListing counterpart of choosePort and overrides the interface declared in user_port.h.

Tests should pin down three things. First, translated button text on Ok/Cancel/Yes/No appears when a table is set, and English appears when none is set. Second, file-dialog labels differ between open and save. Third, in the limited save, the name edit refuses to go past the maximum and the FileName label shows the remaining count.